Two problems with reading and writing files. Opening a spectrum file reads the entire file into memory, whatever it is. A huge file picked by mistake, or a device with no end, can exhaust memory before the reader has a chance to refuse it. Reading should be able to stop after a set number of bytes.

Saving a picture to the Desktop fails outright when the account has no Desktop folder yet, which is common on minimal installs. The folder, and any missing parents, should be made first. When that cannot be done, the user should be told why.

Right now ReadWholeFile opens the file and calls readAll, so the whole file is held in memory. For a regular file of a gigabyte that is wasteful. For something like /dev/zero it never finishes. I add an optional mostBytes argument that defaults to -1, so existing callers keep reading everything. When mostBytes is zero or more, I read in pieces of 64 KiB and stop once the total reaches mostBytes or a read comes back empty. I avoid one read or reserve of mostBytes because the limit may be far larger than the typical file. I reserve min(size, mostBytes) only when the device is not sequential, since a pipe or device reports no meaningful size. The existing error check after reading still applies. The spectrum reader can then ask for one byte past its limit and refuse anything longer without holding it whole. That refusal is probably its own piece of work, and it still needs a look.

On the output side, the picture action builds its path directly from DesktopFolder(). If that folder does not exist, the write fails with an unhelpful message. I add DesktopOutputFolder, which returns the folder if it is already a directory. Otherwise it calls std::filesystem::create_directories on the encoded path with an error_code, so nothing throws, and then checks again that the result is a directory. If it still is not, it reports the error_code's message, or a generic text when no code was set. That covers a path occupied by a plain file, where create_directories may report nothing useful. The picture action asks here first and uses the result. It falls back to DesktopFolder() only for the path shown in the message, and refuses to write when no folder came back. Other Desktop outputs should probably go through the same call.

The edge cases are a limit of exactly zero, which gives an empty array, and a limit larger than the file, which gives the whole file. For the folder, an existing Desktop must be returned untouched with its contents intact. A Desktop path that is a plain file, or that lies beneath one, must fail with a reason and leave that file unchanged.

Tests should cover limits of 4, 100 and 0 on a ten-byte file. They should check that reading /dev/zero with a limit of 200000 gives exactly that many zero bytes. They should check that a missing Desktop with missing parents is created. They should check the two unmakeable cases, reset the Desktop override in teardown, and confirm that each unmakeable case gives a non-empty error.